The passes that track which frame slots are null, and which slots may hold a value at a call, keep one flag per slot and walk every slot at each predecessor join and at each call. On huge functions, with thousands of blocks and a call per filled slot, this costs far too much. They need to do less work per join and per call with exactly the same decisions. This matters most for frames of more than 64 slots, so the tests for dropping redundant clears must cover slots beyond the first 64.

Today the clear-dropping test runs `after_drop` on `kLoop`, a frame of `[40 x i8]`: a 16-byte header and three slots at 16, 24 and 32, which the prologue memset of length 24 zeroes. It then checks which marked clears survive. Three slots all sit in the first 64 bits of any slot set. Once the walk packs slots 64 to a word, with a word index of `k / 64` and a shift of `k % 64`, this test can no longer catch an error in the word index, a wrong shift, or a join or meet that stops after the first word.

I want the same three slots at the end of a large frame, and without writing a second copy of the loop IR. I'll move the case table and the loop over `kept` into `check_drops`, then build a second module by text substitution on `kLoop`. The alloca becomes `[600 x i8]` and the prologue memset length goes from 24 to 584, so it still covers every slot. The slot offsets 16, 24 and 32 become 576, 584 and 592, which makes 73 slots with the tested ones last. Plain "i64 24" occurs more than once, so each pattern includes the text that follows it (`\n  %a`, `\n  %b`, `\n  %c`) to pick out the right use.

The substitution helper resumes its search after the inserted text (`at + to.size()`). That way a replacement that happens to contain its own pattern cannot loop forever. A substitution that silently misses would leave the small module in place and the test would pass for the wrong reason. So before running `check_drops` on the result, I assert that `[600 x i8]`, the 584-byte memset and the 592 offset all appear in the output. The expectations stay the same as for the small frame. The other pass's new test separately covers a 70-slot frame, with clears on either side of slot 64.